The test helper that posts InfluxQL queries to a spawned influxd mangles some statements. A statement with literal percent sequences, such as a measurement or tag name containing "%41", reaches the server altered. Queries must arrive byte-for-byte as written, so tests with unusual identifiers pass.

Right now InfluxdProcess::Query builds the POST body with QUrlQuery. It adds "q" and, when the database is given, "db". It serializes with QUrl::FullyEncoded and then patches "+" to "%2B" afterwards. The deeper fault is that QUrlQuery treats a "%XX" already inside a value as an existing escape and leaves it alone. So a statement that names something like "%41" is decoded on the server side into a different identifier. The "+" replacement was already a workaround for the same class of problem.

Instead of stacking more fixes on QUrlQuery, I'll build the form body by hand. Each value goes through QUrl::toPercentEncoding as a whole, which escapes '%', '+', '&', '=' and spaces uniformly, so the special case for "+" is no longer needed. The "db" parameter is still sent only when database is non-empty. The QUrlQuery include then becomes unused and can go. A test should query a measurement whose name contains "%41" and a "+". It should check that the name comes back unchanged.